A script is built from a job whose setup text can be very large, and today that setup is held more than once while the script is written, so a big setup can exhaust memory. The wanted behaviour is that building a script holds the setup only once, and that writing into a file hands the pieces over without extra copying. The benchmarks must keep measuring only the writing, not any preparation.

Right now writeScript, scriptBytes and saveScript take a const ScriptJob&. The builder cannot touch the caller's setup, so it encodes the setup into a separate EncodedJob copy. The caller also keeps its own copy, and the window state's setupText() probably gives one more. I'm changing the API so these functions take the job by value. The builder then owns the job and can turn its setup into the code page in place, writing that one buffer for every drawing. Callers move the job in, and I'm adding a writeScript overload that writes into an AtomicFileWriter directly instead of going through a sink lambda. writeScriptTo and jobFor are the callers that change.

The benchmark loops then need a job to give away on every run. If they moved `job` itself, the second iteration would get a moved-from job, and the numbers would be wrong. So each iteration copies `job` with timing paused and moves that copy in. This keeps the measured time to writing alone, as before. For the counting sink, `bytes` is reset inside the timed part, as it is today. Tests should pin down that the script bytes are unchanged, and that a refused job still writes nothing.